Two copies made within the same second are treated as one copy. Pasting the second selection does not land one grid step from its own origin. It steps on from wherever the first copy was last pasted. Each copy should count as a fresh copy, however quickly it follows the last.

Right now both CDiagram::EditCopy and the CDrawDataSource constructor stamp a copy with static_cast<LONG>(std::time(nullptr)). That is wall-clock seconds. Paste probably compares this stamp with the last one it saw to decide whether to keep stepping the offset. So two copies taken in the same second get identical stamps, and the second one inherits the first one's paste offset. The stamp is really used as an identity, not as a time, so second resolution is the root problem. I'll make both sites take their stamp from one shared counter, NextCopyStamp, declared in a small CopyStamp header. Each call returns a different value. A finer clock would only make a collision less likely, and it would still tie a value that is meant as an identity to wall-clock time.

Both places have to draw from the same source so their stamps stay comparable. Then the <ctime> includes can go from this file and from the data source header. Whatever reads the stamp still needs a look, to make sure it only compares for equality and never treats the value as a time. Wraparound of a LONG counter is no real concern. The test should copy two boxes one right after the other, paste each at its own corner, and expect each paste at that corner plus one offset step.